The command-line companion only works on one thing at a time. segment takes a single image, and export and stats take a single project meta file. Over a whole corpus of clips, that means a wrapper script per clip and no way to split the work across scheduler jobs. We want three things. Segment should take many inputs into an output folder. Export and stats should take several meta files. All three should split into independent shards that a scheduler can run as separate jobs, and they should offer machine-readable output. Stats should also report the conflict files waiting beside the label images.

This header declares the subcommand entry points and holds their usage strings. Today the comments and usage strings describe the one-item forms. segment takes INPUT, OUT_COLOUR.png and an optional OUT_EDGES.png. export takes a single --meta, --out DIR, --unlabelled N and --frames. stats takes a single --meta and --csv. A corpus run therefore means one process per image or clip, with no built-in way to divide the corpus among jobs. The parsers and runners live in the command source files. What has to change here is what users read and what the parsers echo back on error, since stats passes kStatsUsage into TextOption and into the FatalError text.

For segment, I am keeping the old positional form unchanged and adding a second usage line for batch mode. That mode takes --out DIR and an optional --edges EDGE_DIR, then any number of INPUTs. Each output is named DIR/STEM.png, with edges at EDGE_DIR/STEM.png. Naming outputs by stem rather than by index keeps them stable no matter how the inputs are sharded. The usage text has to say that K counts from 0 and is less than N, so nobody passes 1/1 expecting the first job.

For export and stats, --meta becomes repeatable rather than taking a list file or a glob. That matches how the stats parser already pushes each --meta onto a vector, and it keeps each project's own paths intact. For export with several metas, the output goes to DIR/STEM/ per clip, so that two clips' frame-NNNNNN.png files don't collide. With a single meta the output should presumably stay directly in DIR, so existing scripts keep working. I still need to check that in the export source. The shard meaning differs slightly between commands, and the text should say so. For export, K/N takes every N-th label image starting from the K-th. For stats it takes every N-th frame starting from the K-th, counting timeline frames, because stats also reports unlabelled frames. The stats parser rejects --csv together with --json, so the usage shows them as alternatives with a bar. It also gains a line saying that stats lists conflict files. Those come from FindConflictFiles, which recognises "frame-NNNNNN.conflict-K.png" names and does not count them as frames.

Beyond this header, the tool's top-of-file synopsis comment needs the same forms. Test helpers such as RunTool and ExportProject move into a shared support header so that new test files for sharding can reuse them. The progress comment on ForEachFrameOnAllCores now points at Progress.

Tests should pin down several things. The shards 0/N through N-1/N should cover the corpus exactly once, with no overlap. Malformed shards such as K equal to N, a missing slash, or zero should exit with status 1 and print the usage. --csv with --json should be refused. Segment's batch mode should write STEM.png for each input. Export with two metas should write into per-stem subfolders. Stats should list conflict files without counting them as labelled frames. The old single-input segment form should still pass its existing test.